Saving a new record through a button asks for the new row's id with a follow-up query that only SQLite understands. Now that the database can also live on a server, adding records must report the correct new id there too, without depending on one engine's special function.

Right now writeRecord runs the statement from buildSaveStatement and, for an insert, calls GetLastInsertId, which issues "SELECT last_insert_rowid() FROM" the table. That function is SQLite-only. It also reads through the table, so an empty table gives -1. A server connection cannot answer it. Instead of adding a second, engine-specific lookup, I let the insert return its own key: buildSaveStatement ends the INSERT with "RETURNING id" in place of the closing semicolon. For inserts, writeRecord runs it with connection.query and reads integer(0). Updates still go through connection.execute and keep button.dbGeneralTableId().

This assumes every general table has a column named id, which probably holds, since dbGeneralTableId already refers to it. I still need to confirm that the bundled SQLite is recent enough to accept RETURNING. With the caller gone, GetLastInsertId, its header declaration and comment, and the CounterTest.LastInsertId test can all be removed. A test should pin down that a new record yields the id the database assigned, and that an update yields the button's existing id unchanged.